When the command-line tool asks a question at the terminal, it only accepts the single keys listed in the brackets. Typing a whole label such as "cancel" or "yes to all", or a plain "yes"/"no" for an OK/Cancel question, is ignored, and the question is asked again. People type these words naturally, so the prompt should accept them, in any case. The question should also name the item it concerns when one is known. The port should record when no terminal could be opened, rather than quietly taking the last choice with no trace.

Today AskUntil opens the terminal and builds the question as the title, the text and a bracketed list of key=label pairs. It reads a line and returns only when the line matches a choice's key. Anything else loops back and asks again. If OpenTerminal fails, it returns choices.back().answer and leaves no mark that it happened. So a user who types "cancel" or "yes" on an OK/Cancel prompt is asked again, even though the intent is plain.

I will add a small helper in the anonymous namespace. It lowercases the line, first compares it with each lowercased label, and then maps y/yes to the first choice whose answer is Yes or Ok, and n/no to the first whose answer is No or Cancel. Labels are checked first, so a full label always wins over the y/n mapping. The key match still runs before the helper, which keeps the single-key behaviour unchanged. The helper is a template over the choice container, so it does not depend on the container's exact type. I am not adding fuzzy or prefix matching, because it could pick the wrong answer between labels like "yes" and "yes to all". On the no-terminal path I will set noTerminal_ before returning the fallback, so callers can report it. When subject_ is non-empty, the question puts it on its own line ahead of the brackets.

Tests should pin down several things: mixed-case labels such as "Yes to All", "yes" and "no" on an OK/Cancel question, an exact label beating the y/n rule, unknown words still re-asking, and noTerminal_ being set when no terminal opens. The header needs the new members, and callers that read noTerminal_ still need a look.